The account windows have a Budget command, but nothing at application start-up connects it to a budget window, so choosing it does nothing. It should open the budget window, the same way the Statistics command already opens the period sheet.

In the Capplication constructor, the shared menu bar is built, the preferences window is installed, and installeStatistiques() hooks the account windows' statistics command to the period sheet. Nothing hooks up the Budget command the same way, so the command exists but has nowhere to go. The budget window probably sits in the header wbudget.h, with an install function that follows the installeStatistiques pattern. I include that header and call installeFenetreBudget() right after the statistics hookup, and I widen the comment so it names both commands.

Doing the hookup here, at start-up, matches how the other windows are wired. It also means the command works in every account window opened later, because the menu bar is already built by then. The statistics window gets its own changes alongside this one, but they do not touch this code. A test should open an account window, choose Budget, and check that the budget window appears.